The chart treats every inductor, capacitor and transmission line as ideal. Real parts lose energy: coils and capacitors have series resistance, and lines attenuate along their length. Because of this, the plotted traces, the end impedance and the network Q always look better than the hardware will be. The document should carry loss defaults for these parts, and individual parts may override them. Those losses should then show up in the trace, the cascade evaluation and the exported netlist. Documents that set no losses must behave exactly as they do today.

Today the header's ElementAt gives back an element impedance and, for a line, its electrical angle. StepPercent sends line placements 3 to 5 to AddLinePercent and all others to AddImpedancePercent. Nothing on that path knows about loss. The stepper in the plotting code calls StepPercent, and the cascade evaluator and the netlist writer call ElementAt. So the cleanest way in is to keep document-wide loss defaults on the chart itself, next to band, where the trailer code can probably persist them when they differ from defaults. Then one shared evaluation turns a component plus those settings into an impedance, a line angle and a line loss.

For lumped parts the loss is just a real part on ze, so AddImpedancePercent handles it without any change. Lines need more. A lossy line needs tanh of a complex angle, alpha·l + j·beta·l, in place of the plain tangent. I will add AddLossyLinePercent, which takes nepers per degree. Loss grows with the whole length, so the full angle must not be reduced to one turn. Only the imaginary part can be reduced, because tanh has period jπ. The shorted stub follows the same offset-by-90 form as the lossless code. ElementAt gains a lineLoss output, and StepPercent gains a defaulted lineLoss. It takes the lossy branch only when lineLoss is above 0, so lossless documents keep the exact old arithmetic and existing results do not shift.

Every ElementAt caller has to change. The netlist writer must add series loss resistors and line models, and it should probably note that losses are fixed at the analysis frequency during a sweep. The readout should gain a line only when loss settings are present. For tests: with zero loss the results must match the old path bit for bit. A long lossy series line should move toward zc and not wrap around. A lossy inductor should add a positive real part. The stub cases should reduce to their lossless values as the loss goes to zero.